Several parameterised test files repeat the same boilerplate for each case struct. Each struct has a name field, a PrintTo overload that prints that name, and a lambda that turns the name into the gtest case name. The hex writer test is one of them. We want each test to declare only its own fields and still get readable case names in listings and failures.

Today WriterCase carries its own const char* pszName as the first member. A PrintTo overload writes that name to the stream so gtest shows the case by name rather than as bytes. The INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that builds a std::string from caseInfo.param.pszName. CSectorCase, CPortNamesCase, CBootFailureCase, CFaultCase, CWaitCase and CInitCase repeat this almost word for word, which is the cause. I want one shared piece in the test support area instead: a CNamedCase base holding the name and its printing, plus a CCaseName functor for the name generator. Each test file then includes that header, derives its case struct from CNamedCase and passes CCaseName().

With a base class, WriterCase stops being a plain aggregate with the name as its first field. The brace lists like WriterCase{"SegmentPast64KiB", kSegment, ...} still work only because C++17 aggregates may have public bases and initialise the base first. The base therefore has to be a simple aggregate that a string literal can initialise. PrintTo has to be found by lookup for the derived type, so it probably belongs with the base in the same header. Nothing new needs testing. The check is that the suite still builds, and that case names such as LinearPast4GiB and the printed parameters read the same as before.